The input options of `qmt run` (--set, --event, --tick, --slider, --switch) behave differently from the scenario steps of the same names. `qmt run` checks them with its own rules and applies them with its own code. Because of this, a switch click on the command line runs its chg event at once, while a scenario delivers it after the next tick. A box that is already in the requested state takes no click. The two paths can drift apart.

Each option should act exactly like the matching scenario step, with the same checks, the same messages and the same timing. The total number of ticks should also be bounded, as in scenarios.

Today `qmt run` turns each input option into a RunAction holding its kind and raw text, ordered by CLI parse order. Apply then acts on it directly. For set, it writes the external cell. For event, it runs from the label if the macro has it. For tick, it calls Timer1Timer in 33 ms steps on a local TickClock and feeds the gif. For slider, it calls SetSlider. For switch, it skips a box already in that state, otherwise flips the box, writes its cell and runs chgCAPTION at once. Validation is separate too: CheckSet, CheckInput and CLI::Range(0, 10000000) on ticks. These duplicate what the scenario reader already checks, with hard-coded name lists in the messages. The scenario player has its own, different idea of a switch click: the event comes after the next tick. So `qmt run --switch PTO=1` and a scenario line `switch PTO 1` give different output.

I won't patch Apply to mimic the player; I'll make the options into scenario steps and play them with ScenarioPlayer. Each option maps to step text: "set NAME=V", "event LABEL", "tick N", "slider NAME=V", and for switches NAME=0|1 becomes "switch NAME 0|1", the scenario's form. A new ParseScenarioStep parses one line through the same Reader. With an empty file name, Fail throws only the fault, with no "file:line:" prefix, so CLI messages stay clean. That function rejects embedded line ends, and anything that is not exactly one step. The validators all call one CheckStep that runs this parse. It first insists on an '=' for set, slider and switch, because otherwise "switch PTO" would fall to the reader's own arity message. The reader's switch message now says "on or off (1 or 0)" so it fits command-line users. The slider and switch name lists come from the tables via new Simulator::SliderNames and SwitchNames, used in both the reader and the help text.

To play the steps, I need a ScenarioTarget for the run. Model is the run's simulator and Screen is the global Device(). SetCell writes runner.externals. TakeLines and TakeMessages return empty, because here lines and messages are output, not checks. The gif hooks into player.onTick. At the end it uses player.NowMs() instead of the TickClock. Begin, then Step until AtEnd, replaces the loop over actions.

For edge cases: `--tick 0` was legal before and the scenario reader may not accept a zero count. So both CheckStep and the collector skip it rather than emit a step. Ticks are now stored as strings so the raw value reaches the step parser. The old per-option cap of 10000000 goes away in favour of the scenario limits, and I sum the counts across all --tick options. If the sum exceeds kScenarioMaxTicks I print an error and return 2, matching other bad option values. --event now gets a validator too, since the step parser will check labels as text.

The behaviour change is deliberate and must reach the help. A switch's chg event now runs after the next tick, as the panel delivers it. Two clicks before a tick leave one event. A click on a box already in the asked state still delivers its event. I'll reword the long help and the --switch option text, and say that each option is the scenario step of the same name. The header comment gets the same update.

Tests should pin the new switch timing. A lone --switch gives no output. A switch followed by a tick runs chgPTO. Switching on then off before one tick gives only DS2. A switch to the current state followed by a tick still fires. --set followed by a tick stays silent. Bad values should exit with 2: a tick over the per-step limit, two ticks whose sum is too big, PTO=2, and an unknown slider.